During bill posting, cached lookups of rows such as stock are kept so they need not be re-read. Today the posting code learns which tables a write touched by parsing the SQL text. That is fragile, and a statement it misreads can leave stale rows in the cache. Every posting write should instead state which table it changes and how, so that the cached rows for that table are dropped reliably.

Right now freebillbatches sends its "update mrplist set block=0 …" statement through execbound with the two bound eid values. Any effect on cached lookups then depends on something reading the statement's text. The test changes show that this text reading is being replaced. A write now says its verb and table outright. A write that names no rows forgets its whole table by name, for example Update on "msrglist" or "MSRGLIST". A statement that says nothing is handled by forgetall. So I route this statement through execwrite with PostingVerb::Update and the table "mrplist". The statement itself and its bindings stay the same, wrapped in a DbStatement. It names no specific fids, because the rows come from a subquery on the detail table, so I use the overload without key fields. That makes the whole mrplist table forgotten, which is the correct result. setmrplistlock, by contrast, knows its fid and passes it.

This file also needs to include PostingLookups.h for PostingVerb. The sibling callers move the same way: setsystemid, the imexsrglist ledger writes, addnewstorage, and purchasefollowing in doexbillrecord. Tests should pin down that an Update on mrplist with no rows forgets every cached mrplist row while leaving other tables' rows alone.